Receiving a large POP3 mailbox stalls at each batch boundary: the session stops reading from the server while every mail of the batch is written, forced to disk and parsed. Receiving should keep reading while earlier mails are completed, parsed and synced in the background.

Today ReceiveBatch runs a single writer thread that only completes each temporary file. Finish then waits for all the writes, forces the files to disk together and parses them in parallel, and the session stores nothing until the whole batch is finished. The reason for holding everything until the end was to get one journal commit per batch. The cost is that the connection sits idle during every flush. I'm replacing the writer with a pool of workers, between 4 and 8. Each worker completes, parses and syncs one mail. Many fsyncs issued at once from several threads still let the file system commit them together, so the batching benefit survives without the stall. Take(false) returns only the ready mails at the front, in order, so naming and placing stay sequential. Failures still drop that mail and every mail after it.

Because MailWriteFn and Sync are now called from several threads at once, the comments in this header have to say so. Test doubles that fail part-way must tolerate concurrent calls. Tests should pin down three things. First, in-order storage when a later mail finishes before an earlier one. Second, that a write failure drops that mail and all the ones after it. Third, that a full batch stores what is ready without waiting for the rest, while a final StoreBatch(true) stores everything.